The simulation calls the platform's sine, cosine and tanh directly. It does this for whisker tips and sensor tips, for vision ray boundaries, for heading velocity, for clone placement, for seasonal plant counts and for neuron outputs. Those library results can differ in the last bits between compilers, libraries and machines. Small differences grow over many generations, so a run started with the same seed does not unfold the same way everywhere. Every elementary-function result a world uses should follow the run's chosen functions. A given seed and setup should then give the same run on any build.

Today this file computes positions from headings with std::cos and std::sin. compute_tips places the six whisker tips at the animal's heading plus offsets that step by third_pi, starting at -third_pi. check_sensor places a single sensor tip the same way. These tips decide the wall, animal and plant fields of each touch sensor. A last-bit difference in cos can move a tip across a body_contains or tip_outside_world boundary. That flips a sensor between -0.5 and 0.5, and from then on the network's behaviour and the whole run diverge.

The world record is getting a math value that names the elementary functions its run computes with. Every trig call should go through it. The simplest thing is to ask for sine and cosine together with math_sincos(math, angle, sine, cosine) and use both results. That fits every call site here, since each one wants both components of the same angle. One call per angle also keeps sine and cosine consistent with each other.

compute_tips only takes the animal, so it needs the math passed in, and touch_bodies needs it too because it calls compute_tips lazily. That lazy call happens only when some body is in reach and the tips are not yet ready. I could have touch_bodies take the world instead. But it currently works on a single grid_bodies_type and a few numbers, and passing only math keeps it narrow. check_sensor already has the world, so it reads world.math itself. animal_sense_touch_others passes world.math both to its direct compute_tips call, which covers an animal near the walls, and to touch_bodies for the animal grid. animal_sense_touch_plants passes it for the plant grid.

One ordering detail matters. math_sincos writes sine first and cosine second. In compute_tips and check_sensor, x must take cosine and y must take sine, as before. Swapping them would still compile and would mirror every whisker across the diagonal through the animal. The angle itself stays unwrapped: heading plus an offset in the range -third_pi to four times third_pi. Whatever functions math selects therefore have to handle angles outside [0, 2π), just as std::cos did. That is worth confirming in the shared math code rather than assuming.

The same rule reaches well beyond this file. The seasons' sine curve, set_up_frame's boundary table in vision, think_and_move's velocity, apply_clone's offset and the neuron tanh all move to the run's functions. The neuron change means process_neurons and the pack path take math too. Every caller and the vision frame need updating. I should also search for any remaining std::sin, std::cos or std::tanh in world-affecting code, so nothing is left on the platform library.

Tests should pin down two things. First, whisker tips still land where they did: for a heading of zero, with length L, the second tip sits at (x + L, y) within rounding, and the others sit at -third_pi and at one to four times third_pi. A sensor test should show an animal or plant touched by the right whisker index. Second, the run is reproducible: two worlds with the same seed and the same math setting give identical touch fields and positions after many steps, compared bitwise. If the exact functions are meant to match known values, a test should also check a few sincos results against stored expected bits.